Styled text in a saved design needs to come back exactly as it was written. Two runs whose styles differ in a single attribute (kerning, font size, colour or alignment) must stay two runs after save and open, each keeping its own value. A file that stores one style twice under two indexes must read as one style and one run, not two. Separately, large photos are now read reduced rather than refused, so the "pictures left out" message should say that larger ones are read reduced, so it does not suggest they are dropped.

The archive stores a text's styles as a list under "NSAttributes" in its storage object. That list's "NS.objects" array holds uids that point at one style object each, and the runs name their styles by index into it. On reading, the styles are compared, and equal ones are probably folded together. That makes the comparison the whole question. If it skips an attribute, two runs that differ only in kerning or alignment collapse into one and silently lose a value. If it is stricter than equality of values, for example comparing object identity or index, then two equal styles kept as separate objects stay as two styles and two runs. I want one pinned behaviour: styles are told apart by every attribute and by nothing else.

The existing StyledTextRuns test does not isolate single attributes, so I am adding a test that does. It starts from a plain style (DejaVu Sans at 12, black) and changes one attribute per case: kerning to -0.5, the font to size 13, the colour to a dark red, alignment to 2. In each case "Dear Ann" gets the other style from offset 5 for 3 characters. setAttributes must succeed and give two runs before saving. After archiving and unarchiving, the text is unchanged, there are exactly two runs, the second starts at 5, there are two styles, and attributesAt(0) and attributesAt(5) match the plain and the changed style. The match compares font, foreground, kerning and alignment one by one. It must not go through the equality under test, because a faulty operator== would otherwise confirm itself.

The second half of each case builds the "equal styles, two objects" file directly. I take the archive's tree and follow "_Text_contents" to the storage object, then its "NSAttributes" uid to the list. I copy the object that the list's first entry points at, append the copy to the objects, and point the second entry at the copy. The text now names two objects that hold the same plain style. Reading it must give one run and one style, with attributesAt(7) equal to plain, so the tail that used to carry the changed style now reads as plain. Editing the tree rather than writing bytes by hand keeps the file otherwise valid, so only the duplication is tested.

Edge cases follow from the cases themselves. Kerning is a fractional negative value, so a comparison that rounds or ignores the sign would show up. The font cases differ only in point size, so a comparison by family alone would fail. Alignment is a small integer that is easily left out of an equality. Each case sits under SCOPED_TRACE so a failure names the attribute.

The reading code's style equality and its folding of equal styles still need a look so that both halves pass. Adjacent runs that end up naming the same style also need to merge, or the second half would report two runs with one style.

The picture-budget tests need their expected text updated. The reader now reduces photos beyond one picture's limit instead of refusing them, so Pictures_Left_Out adds "(larger ones are read reduced)" after "one picture 32 million". In PicturesShareOneBudgetOfPixels that text ends the message. In DistinctDamagedPicturesStopAtTheBudget it comes before the clause about the 2 damaged pictures. The counts and sizes in both messages stay as they are.